When the options screen closes, it decides where keyboard focus goes by reading the global current-board pointer from the engine's game board header. That ties this screen to engine internals. It should ask the game's screen layer instead: is a level running, and if so, return focus to the game board.

Right now TMBoard_Options::OnHide checks gCurrentBoard and its mRunning flag. When both hold and the app's widget manager exists, it sets focus to gCurrentBoard directly. That is the only reason the file includes the engine's TMBoard_Game header. The sibling screens (help, escape menu, briefing, survival) are also moving off the global, toward GameScreens queries or an injected board and rules. Options should follow the same pattern and not be the last one reaching into the engine. I'll drop the include and route the check through Screens(): if it returns a screen set and IsLevelRunning() is true, call FocusGameBoard(). That keeps the condition options had before, where focus moves only while a level runs. Help's OnHide is different: it focuses without that condition.

On the edge cases: a null Screens() means nothing happens, which matches the old null checks. The widget-manager check now lives inside FocusGameBoard, which also verifies the game board exists. A test should confirm two things. Hiding options while no level runs leaves focus where it was. Hiding options during a running level puts focus on the game board.